When a write to kelvanis.db fails, for example because the disk fills up at fsync or an I/O error hits during a write, the user is told the database cannot be read. That points them the wrong way. A failed write should say the file could not be written, and give the system's reason (disk full, I/O error, read-only, no permission) so they know what to fix.

Right now StatusOf sorts every SQLITE_IOERR as kUnreadable, because it maps only the primary code. So a failed SQLITE_IOERR_WRITE or _FSYNC comes out as "cannot read". It also compares sqlite3_errcode(db_) to the full rc. With an extended rc the two don't match, so the message drops to sqlite3_errstr and loses SQLite's own text. My plan is to compare on rc & 0xFF. When the error is the connection's own, I check sqlite3_extended_errcode against the extended write, sync, truncate, delete and atomic-commit codes and return kNotWritable for those. That status carries sqlite3_system_errno through a new Status::WithErrorNumber. I'm not making all of IOERR not-writable: a failed read really is unreadable. SQLITE_READONLY and SQLITE_FULL stay kNotWritable. When SQLite reports no errno, they get EROFS and ENOSPC as a fallback.

The text side has to change with this. ProblemText for kNotWritable should pick its words by errno: ENOSPC and EDQUOT mean a full disk, EIO an I/O error, EROFS read-only, EACCES and EPERM no permission. Any other errno falls back to strerror, and with no errno at all, to the message. I'll update the header comment as well. Tests should check each errno's wording, including an unlisted one like EFBIG, and that a failed write never reads as "unreadable".